The main recipe window finds out about changes made elsewhere, such as another dialog's OK, by polling the session's display model every 100 ms. That wastes work while idle and adds a lag before updates appear. When a change takes several steps, a half-finished state can also be painted. The window should redraw once per complete change, as soon as the event loop is reached, and the menu checks should follow application flag changes.

Right now the constructor starts a 100 ms QTimer. Each tick calls syncChecks and then calls refreshView whenever m_s.view.revision differs from m_shownRevision. So the window learns about a change only through that comparison, and app-flag changes only through the unconditional syncChecks. The session already emits viewChanged and appChanged through its SessionSignals object (m_s.events()), so I can connect to those and drop the timer and its member. If I called refreshView straight from the signal, a change made of several steps would repaint after each step and could show a mixed state. Instead I coalesce. A pending flag means any number of signals queue a single invokeMethod with Qt::QueuedConnection, and refreshView clears the flag itself. If something calls refreshView directly before the queued call runs, the queued call sees the flag cleared and does nothing.

Tests should check that the window has no timer shorter than the one-second clock. They should also check that labels stay unchanged between two viewChanged calls and update after sendPostedEvents, with shownRevision matching the session revision, and that an appChanged moves the dubbelBrouw menu check. For that I expose shownRevision(). Because tests assign a fresh Session, connections must survive assignment. That is probably handled in Session, and a test should pin it down.